When an image is shown, its OpenCV window is supposed to open beside the dialog, filling the free space to the right, or the space below when the screen is too narrow. In practice it often lands in the wrong place. It can overlap the dialog, sit offset from where it should, or come out the wrong size, because its frame is not accounted for correctly. The window should open with its frame's top-left corner at the edge of the free area. The whole window, frame included, should fit inside that area, and it should stay wide enough that its toolbar remains usable.

Today `placeImageWindow` works only through OpenCV's `cv::resizeWindow` and `cv::moveWindow`. Both address the inside of the window, not its frame. To place the frame, the code takes per-side frame margins from the dialog, measured as the gaps between `frameGeometry()` and `geometry()`. It offsets the move by the left and top margins and subtracts a fixed 50 pixels for the toolbar and status bar. The free area spans the full screen height. The only allowance for the bottom edge is a `gap` taken off the computed height, with a comment admitting that frames differ a little.

I think the placement goes wrong for two reasons. First, `placeImageWindow` runs right after `cv::namedWindow`, before anything has been shown. The window may not be mapped yet, so a move issued then can be applied before the window manager has put a frame around it, and the frame ends up in the wrong spot. Second, guessing the frame offset from the dialog and then moving only the inside is indirect. I want to address the frame itself.

OpenCV's Qt backend creates an ordinary top-level widget inside this application. I can find it through `QApplication::topLevelWidgets()` by matching `windowTitle()` against `imageWindowName` and requiring `isVisible()`. That match is only reliable before `cv::setWindowTitle` runs, and that call comes after the placement, so the title still equals the name at that point. To make the widget exist and be visible, I call `cv::imshow` before placing it. The image is probably shown again further down the function; that still needs a look, but a repeated imshow does no harm. With the widget in hand, I first call `setGeometry`, which sets the inside rectangle offset by the dialog's frame margins. Then a short `QTimer::singleShot` moves the frame's top-left to the corner of the free area, once the window manager has framed the window. I give the timer the widget as its context object, so the callback is dropped if the window closes first. If no widget is found, for example with a non-Qt OpenCV build, I fall back to the OpenCV calls aimed at the room's corner.

For sizing, I only need the total frame width and height, not each side separately. The free area loses `gap` at the bottom as well, so the window does not touch the screen edge. The 50-pixel chrome allowance stays. I clamp the inner width to at least 200 so the toolbar does not collapse on a very tall, narrow image. The height minimum stays at 1 plus the chrome. The fallback to the area below the dialog still applies when the space to the right is narrower than a third of the screen.

I need to include `QApplication`. `QTimer` is probably already included, since other code likely uses it, but I should confirm that.

A test should pin down several outcomes. With room to the right, the image window's frame top-left equals the dialog's right edge plus `gap`, at the top of the screen. The window's frame fits within the free area. A narrow screen puts the window below the dialog. A very narrow image still gets a width of at least 200. Small images are never scaled above 1.